Two sync test files each keep an identical private helper that turns a sync plan into sorted, readable lines such as "file Missing a/b" or "img Changed gta3.img:x.dff", so the tables can name what they expect. The copies can drift apart. I want a single shared way to describe a plan, available to every sync test, so all the expected-output tables use the same format.

Right now both the plan-building test and the compare/driver test define a file-local describe(const SyncPlan &) inside an anonymous namespace. They are identical: each maps the action value through a small names table ("", "Missing", "Extra", "Changed"), emits one line per directory action, file action, img member and rpak member, then sorts. Any change to the format would have to be made twice, and a third test would copy it again. The natural home is the shared test-model header that already provides the SyncModel helpers like addMember, since both tests build their fixtures from it. I'll move the function there as an inline function in the SyncModel namespace, keeping the body unchanged.

That header then needs QStringList and the sync plan header. Both test files drop their copies and call SyncModel::describe. I qualify the calls rather than adding a using-declaration, so it stays obvious where the helper comes from. The names table still assumes the action values index into it, so nothing changes there. No new test is needed: the existing table comparisons already exercise the shared version and should pass unchanged.